The call log offers no way to find a call by its text. The only way to narrow the rows is the filter, so a user looking for one caller in a long list has to scroll through it. I want a Find command that asks for a name, number or place. It should then show only the calls held now that match the text, within the current filter. The navigation bar should make clear that a search is on, and there should be a plain way back to the full list.

Today the view's FillList keeps a row only when ShowsUnderFilter accepts the entry. FilterCount is a const method that returns the counter belonging to filterMode, and that counter equals the number of rows. ShowTitle shows the caller under This Number, and otherwise the program's name. A search narrows the list below what any filter counter knows. So FilterCount can no longer be const: under a search it has to report the rows actually shown. I keep the search as a CallSearch member in the view, next to thisNumberKey, rather than adding another filterMode. That way a search stacks on the current filter instead of replacing it, and FillList just skips the entries that search.Matches rejects.

For the edge cases, an empty text ends the search, and All Calls must also end it, even when All Calls is already the filter. Coming back from the Find dialog should not reset the view; Refresh already treats reverse lookup and About that way. The title reads "Find: text" and is cut to fit beside the logo and the Done button. Tests should pin down that the Find template has a prompt and one text field, and that the field takes letters and not only digits.